When the program has no help pages installed, every help button and help command still appears. Pressing one only reports "ヘルプが見つかりません。". Those help entries, including the help button in the memo dialog, should be left out entirely when there is no help to show. The about box should stay.

TFrmMemo::ShowMemo shows BitBtnHelp whenever HelpTopic is non-empty. It does this each time the dialog opens. So even if something hides the button once at startup, the next ShowMemo call makes it visible again. The method menu has the same problem because its ApplyVisibility recomputes the help button every time. My approach is to have the startup code mark each help button with a "helpLeftOut" property and hide it. Every place that later decides visibility then honours that mark, so here the check becomes !HelpTopic.empty() && !property("helpLeftOut").toBool(). An unset property reads as false through QVariant, so the behaviour with pages installed is unchanged. I need the QVariant include for this.

The other option would be for ShowMemo to ask whether help pages exist. That would tie this dialog to the help directory and repeat the lookup every time. The property keeps the decision in one place. Any other dialog that toggles its help button also probably needs the same guard, and that still needs checking. A test should build the app with and without a help page and check that help buttons are hidden and marked in the second case and all shown in the first.